The estimate of time left for a transfer jumps around: between sets of few and of many records it swings from about half a minute to a quarter of an hour. It should be steady and taken over the whole run since the first progress. The search before that progress should still not count.

Today `TimeLeft` keeps a deque of (ms, permille) samples. It trims them so the oldest one kept is the last sample at least ten seconds back, then extrapolates from that front sample. A ten-second window follows a change of pace quickly, but transfers come in uneven sets of records. So the window catches a fast stretch or a slow one, and the figure lurches. I considered a longer window, but it would only move the swing around. Measuring from the first progress smooths over the sets. It also keeps the existing rule that the search before progress is ignored, because `since` and `from` are set on the first call that gets past the early return for permille ≤ 0 or ≥ 1000.

Both fields are simple members: `since` starts at -1 as an "unset" marker, plus `from`. The deque and utility includes go. The three-second minimum and the `permille <= from` guard stay. I should check that callers use a fresh `TimeLeft` per transfer, since `since` never resets. The header comment and the test change too. The "slower set" row gives way to uneven sets {0,100},{10000,150},{20000,600}, which should give 0:16 (20 s for 500‰, with 400‰ to go).